Several database test suites each build a per-process table name from a stem and the process ID, each with their own code. A shared helper for this exists, but only inside the engine-comparison test support. The suites should use one common way of naming per-process tables. Then concurrent runs under both engine prefixes cannot drop each other's tables, and the naming logic lives in one place.

Today ownName and withTable are declared and defined next to the native-versus-ODBC comparison helpers (expectSameRows, EnginePair). Only that support code, and whatever includes it, can reach them. The exec, pipeline, hang and DbConnect tests each write QString("mv_xxx_%1").arg(QCoreApplication::applicationPid()) by hand. They include QCoreApplication for nothing else. Every suite already includes support/test_databases.h, so I am moving both helpers into it. Their definitions go into the matching source file, which now needs the QCoreApplication include.

The comparison support drops its own copies and its QCoreApplication include. EnginePair::named keeps calling withTable through the shared header, and that header probably needs a look to make sure it includes test_databases.h. Each table() call site becomes mvtest::ownName(QStringLiteral("mv_exec_")) and so on. The stems keep their trailing underscore, so the resulting names stay the same as before. Tests should check that tables still get created and dropped under the same per-process names.